The one-f0 calibration test starts a run, waits for two "Climatic fails in:" results, and presses STOP from a bare polling timer that has no deadline. If those two results never reach the memo, nothing presses STOP. The run goes on until the slow sensor's self-test ends, which is 600000 ms, and the test seems to hang instead of failing. The test should stop the run itself after a bounded wait and report what it was waiting for. The slow sensor should run long enough to outlast the test's wait, but not many minutes.

Today the test starts a QTimer that fires every 5 ms. Each time, it checks that mlog has entries, counts memo lines that start with "Climatic fails in:", and clicks btDO (STOP) once it sees two, then stops itself. The slow sensor at address 9 is given a self-test of 600000 ms so that it is still running when STOP comes. That is the cause of the problem. If the two fast results never arrive, the timer polls forever, and the first btDO click blocks until the slow sensor finishes. A broken build then shows up as a stall of ten minutes instead of a clear failure.

The other tests are moving to testutil::ActWhen, which acts once when a condition holds or gives up after a deadline, and which carries a description. I'll use it here too rather than add a deadline timer just for this test. It keeps the suites consistent, and ActWhen names what it was waiting for when it gives up. I'll drop the GetCount() guard. The memo count on its own is the real condition, and it simply stays below two while the log is empty. I'll add two fixture constants. One is kLongerThanTheTestMs at 90000 for the slow sensor. The other is kStopperLimit at 45 seconds for the stopper. The sensor has to outlast the limit, or the run could end on its own before STOP and the "Aborted by user." check would fail for the wrong reason. Ninety seconds against forty-five leaves that margin. I should check whether ActWhen performs the action when it gives up, or only reports it. Either way, the run must end within about the limit.

The assertions stay as they are: fl_climat (register 1854) on the slow sensor reads 1, and the log holds "Aborted by user.". The new guarantee is that a failure surfaces within about the limit instead of hanging.